The main form tests still read the process-wide globals `gForceFpgaLoad` and `kx24::gRtl24Mgr`. Those globals are going away: the RTL manager and the force-FPGA-load mode now live in the station's parts. The tests need to check that state through the station so they keep compiling and stay correct.

The main form test has two checks that rely on globals. `forceLoadItemTogglesItsMark` triggers the "Force FPGA load at startup" menu item and checks `gForceFpgaLoad`. `sessionCheckpointAndEnd` writes a scale through `kx24::gRtl24Mgr`. Startup now creates the manager as `parts_.Rtl24Mgr` with `std::make_unique` and clears `parts_.Modes.ForceFpgaLoad`, so the old globals are no longer where the state is kept. The fix is to go through `station->Parts()`: read `Modes.ForceFpgaLoad` for the toggle, and use `Rtl24Mgr->CardSetupOf(0)` for the scale.

The closing, remote and setup-form tests need the same change. In the setup-form test, `SetupOnlyMode` moves to `Parts().App`. The test should still prove that the menu item's checked state and the mode flag both flip together on each trigger. It should also prove that the scale written to card 0, converter 0 goes to the station's own manager before the checkpoint runs. Because `StartUp()` completes first, `Rtl24Mgr` should be set when it is used, and I'll confirm that.